When a handheld or desktop date is turned back into a dive computer's time counter, dates before 2000 and dates that are not real numbers (NaN, infinity, huge negatives) are not handled predictably. Pre-2000 dates should wrap the way the devices' own counters do, and invalid dates should yield zero rather than garbage.

The forward direction, DiveRecordDate, already reads a 32-bit counter and handles a clock that wrapped since the dive. The reverse conversion from a serial date to a counter must agree with it. The expected values imply the counter starts at serial day 36526 and ticks 172800 times per day, which is two ticks per second. So 36526.5 maps to 86400, and 36525 sits one day before the epoch and must come out as 2^32 minus 172800. The cause of the trouble is probably a plain cast of a negative or non-finite double to an unsigned 32-bit value, which is undefined in C++ and gives platform-dependent results.

I do the arithmetic in a wider signed type and then reduce it modulo 2^32 so that negative offsets wrap. Clamping them to zero would break round-trips with DiveRecordDate. Before any conversion I reject NaN, infinities and values whose offset cannot fit, returning 0, because there is no meaningful counter for them. The test pins down the 2000 epoch, one pre-2000 wrapped value, and NaN, HUGE_VAL and -1e300. It needs cmath for nan and HUGE_VAL.